The certificate the server generates for itself on first start is only checked for matching its private key. We want to know it would also pass the same validation applied to client certificates once trusted, so interop with peers that apply strict checks doesn't silently break.

Today the first-start test in PkiTest reads the generated DER, confirms X509_check_private_key matches it against the stored key, and stops there. That proves the pair is consistent but says nothing about whether the certificate's recipe (usages, URI, validity and so on) satisfies what store->ValidateClient demands. A generated certificate could quietly drift from what our own validator accepts, and we'd only learn about it from a peer. Rather than writing a separate checker for server certificates, I reuse ValidateClient, since holding our own certificate to the client rules is the point.

ValidateClient on an unknown certificate probably drops it into rejected/certs and returns BadCertificateUntrusted. So the test first expects that status, then moves the single file from Pki("rejected/certs") into trusted/certs, and expects status::Good with the application URI "urn:plant-pc:qora". Files(...).at(0) assumes exactly one rejected file exists, which holds in a fresh PKI. Whether the store rereads trusted certs on each call rather than caching needs a look. If the recipe doesn't meet the rules, the generator has to change too.